The Calc menu's plane items (平面ペイント, 平面に図形を描く, 平面図形のオプション) and ベクトルの計算 are still greyed out, or do nothing when chosen. These are core modelling tools that users expect from the application. They should be live. Plane paint should act as a checkable mode. "Draw figure on plane" should be available only while that mode is on. The check mark must always match the real mode, even after the user cancels a dialog. Picking support should also be set up, so later commands can build on it.

Today MokkelApp builds the frame and view, creates OpsCommands with a help callback that calls frame_->ShowHelp, and then runs RegisterCommands. That function wires the operation handlers such as kTidyData and kJoinPoints. The plane commands and kVectorCalc sit in the command table at the Later stage. The frame keeps them disabled even if someone registers a handler, and the MainFrame test relies on that by using kVectorCalc as a Later example. I am moving those four entries to Operations. kPlaneFigure's flag changes from true to false to match the others, so it no longer starts checked. I also take kVectorCalc out of that frame test and add all four to the command-table test's set of Operations commands that start enabled.

I plan to add two command objects, PlaneCommands and PickCommands. Both are built with the view, the document, the prompt service and a shared help lambda, in the same way as OpsCommands. The app owns them through unique_ptr and exposes them as Plane() and Picks(). PlaneCommands has to be created before RegisterCommands, because the handlers capture a raw pointer to it.

The plane mode belongs to PlaneCommands, not to the frame, so the object reports changes through a modeChanged callback. In that callback the frame sets kPlanePaint's check state and enables kPlaneFigure only while the mode is on. PlaneCommands should call it every time the mode settles, including after a cancelled dialog, so the check mark cannot drift from the real state. I call it once with false during registration so the menu starts unchecked with the figure command disabled. Tests should check that the check and enabled states track the mode, including the cancel path.